The header shared by the kernel half of the eBPF tracker and its user-space reader has a top comment line that runs past the width the rest of the file keeps, and one field comment that is spaced unlike the formatter's output. Both should be tidied so the file reads and formats consistently.

This header is plain C with fixed-size types, so it compiles both in the BPF program and in C++. Its opening comment describes the per-process record, the `ring` events and what `held` keeps. One line of that comment overruns the width the surrounding lines keep. The trailing comment on the `held` field in `dorvaneevent` is also padded differently from how the formatter would leave it. Neither affects the layout. I am touching the tracker for the move away from libbpf to our own loader anyway, so I am bringing this file into line now.

I rewrap the comment so each line stays within the width, and I leave the wording unchanged. I let the `held` field's comment take the spacing the formatter gives it. No field, type, size or order changes, so both halves still agree on the struct. There is no behaviour to test. The check is that a build of both halves still succeeds and that a formatter run leaves the file unchanged.